Reading rectangles of pixels out of a JPEG file does not work today: the region reader gives up at once with the "not valid" error, whatever file and rectangles it is given. Callers that want a few rectangles of a JPEG picture, turned by its EXIF orientation, get nothing. The reader should hand over exactly the pixels the whole-picture display shows for those rectangles, with the file's colour description. It should decode only the rows and columns the rectangles need, obey a stop request and report progress, and never hand over pixels made up after the data ended early.

Right now `readJpegRegions` is a stub. It casts away its arguments and returns `Error { NotValidMessage }`. `readJpegForDisplay` does the real work, and it sets libjpeg up inline: it fills an `ErrorManager` with the error, message and emit callbacks, calls `jpeg_create_decompress` under a `setjmp`, tears down through a local `Destroy` struct, builds a `SourceManager` over a `std::vector<JOCTET>` buffer, and installs a progress monitor. A second entry point would have to repeat all of that, so I want to pull it into a `Decompression` class that owns the `jpeg_decompress_struct`, its errors and its source manager. libjpeg keeps pointers into those members, so the class must not be copied or moved; I delete its copy operations. The class also gives me one place to work out the colour description (the APP2 ICC profile, falling back to EXIF), and both readers then use it.

While moving the setup, I also take the input buffer from libjpeg's own `alloc_small` in `JPOOL_PERMANENT` and stop using a separate heap vector. A buffer of our own elsewhere on the heap has been seen to make decoding a third slower, depending on where earlier readings left their memory. The creation step keeps its own `setjmp`, because creation can fail for lack of memory. `m_created` tells the destructor whether `jpeg_destroy_decompress` must run, and `m_ready` is what `created()` reports.

For the regions themselves I rely on a `RegionRows` helper. It maps the rectangles, after orientation, onto stored rows and columns, gives the first and last stored row and column, lists which rectangles cross a given row, and builds each run. Stored rows that no rectangle crosses are skipped with `jpeg_skip_scanlines`, and columns are limited with `jpeg_crop_scanline`. Cropping has a catch. At the ends of a cropped row, libjpeg's smooth upsampling of subsampled chroma acts as if the picture ended there, which changes the neighbouring pixels. So I widen the crop by one iMCU, `max_h_samp_factor * DCTSIZE`, on each side, clamped to the picture, and call the crop only when it actually narrows the row. The cropped row begins at stored column `offset`, so each row's samples are indexed from `left - offset`. Grey samples are spread to three values so every run has the same shape.

The reported size swaps width and height for orientations 5 to 8. Bits and depth are 8. `sink.begin` runs before any row is read, and if no rectangle lands in the picture I return right after it. Progress goes from 0.5 to 1 across the rows for multi-scan files, because taking the scans in has already used the first half, and from 0 otherwise. It is reported at every stored row from the first rectangle's to the last one's, and a stop makes `readRegionRows` return false, which I turn into `cancelled()`. After each `jpeg_read_scanlines` I check `shortRead()` on the source, so rows libjpeg invented after the data ran out never reach the sink.

`setjmp` sits inside small helper functions, each returning a bool, so no C++ objects with destructors live between a `setjmp` and its `longjmp`. That matches the existing `readHeader` and `readRows`. The row buffer is sized from `output_width` after cropping, so memory follows the cropped width.

For tests: a stop during the scan phase of a progressive file should hand over no runs, and a stop among the rows of a baseline file should hand over some runs but none after the stop, with the call count matching the stop point. Beyond that, rectangles at the edges and corners, under each orientation, with several sampling factors, in both progressive and baseline files, read together and one at a time, should equal the display's whole-picture pixels. That comparison is what pins down the iMCU margin.